Installing and removing utilities goes wrong in several ways. A setup.dat answer can name a folder Windows cannot hold: one ending in a dot or blank, or a device name such as con, nul.txt or LPT9.tar.gz. It can name a utility after one of the program's own windows. A name that is already installed in another letter case gets in a second time. A failed copy is still reported as installed and leaves an empty folder behind. Removal can delete files outside the utilities folder. Each case should be refused or cleaned up, with a clear message and log line.

The check on the setup.dat answer already refuses folder names with characters such as <, " or a tab, and reports the folder and the line number. It does not cover names that are legal characters but are still not folders Windows can hold. A trailing dot or blank is silently dropped by Windows. The reserved device names con, prn, aux, nul, com1–com9 and lpt1–lpt9 are reserved whatever extension follows, in any letter case, and even with a blank before the dot, as in "nul .txt". The check has to stay narrow. "com10", "lpt0", "console", "con-tool" and names that start with a dot or blank are ordinary folders, and the tests must pin those down as accepted so the rule does not overreach.

The name line needs a separate rule. The program probably finds its own windows by title, so a utility called "Утилиты", "Настройки", "Меню запуска", "Командная строка", "помощь", "varnikit", "ОШИБКА" or the main caption could be mistaken for one of them. The comparison has to ignore letter case, because a title typed in capitals still collides. It must not catch names that only contain a title, such as "Утилиты 2" or "Varnikit tool". The refusal message names the line: "имя утилиты … (строка 1) совпадает с заголовком окна программы". I am testing handshakeFault directly in a table, because going through a full install for every case would bury the boundaries.

Duplicate detection is case-sensitive today, so "КОНФИГ" can be installed beside "Конфиг". It should get the same "Эта утилита уже установлена" error, and the log line should quote the new spelling under Tutils.Button1Click. Nothing should change: no new folder, utilities.dat untouched, the manager list unchanged and the manager still enabled.

Picking an installed copy again is a quieter problem. That copy writes its setup.dat beside itself, inside our utilities folder. The refusal has to delete that answer file and keep the program. This must hold whether the slot is still filled, or was freed by a removal that left the folder behind; in that second case the folder's existence is presumably what refuses it.

A failed copy is the worst case. I am simulating it with a file system whose copyFile always throws. The user sees the copy error and the "copy by hand" notice. If they answer without actually copying, the install must end with "Произошла ошибка. Не могу исправить" and a log line saying the file never reached its folder. The slot has to stay "empty", the manager list empty and utilities.dat empty. The created folder must be removed, otherwise the next attempt would be refused as a name already in use.

Removal currently deletes whatever path the list gives. I am restricting deletion to files that really lie inside the utilities folder, after resolving "..". Three entries named "Evil" cover the cases: an outside path, a path that climbs out through "..", and a file directly in the utilities folder. Only the last file may go. The utilities folder itself must survive, and all three slots must end up "empty". The manager-side test gets a companion: after a delete no row stays selected, so a second Delete press only asks for a choice. The start-up tests also make sure a stopped start-up does not overwrite the list at close.